In the 3D view, a planet or moon that is close to the camera and off the middle of the screen gets shaded only inside a square about its projected centre. Perspective stretches a sphere's outline into an ellipse that reaches farther out than that, so the shaded disc is cut off with a straight edge. A body whose outline reaches the eye's side of the view is cropped the same way. The body should be shaded over its whole visible outline, including its ring, so that close flybys look right.

Today bodyTexelRect works out a reach E about the projected centre. E comes from the projected radius with a margin and, for a ringed body, is widened to the outer ring's projected size. It then takes the square centre ± E, halves it to texel space (the texture is at half the window's size), and clamps it to tw × th. That holds when the sphere sits near the principal point. Off to the side, the cone of rays tangent to the sphere cuts the image plane in an ellipse. That ellipse's middle is pushed outward from the projected centre, and its long axis is stretched along the line from the principal point. A square sized from the centre's own radius then clips the disc. When the eye's side plane cuts into the sphere (Z² ≤ R²), the silhouette has no bound at all.

I want a small, reusable description of that ellipse. With the centre at camera (X, Y, Z), d² = X² + Y² + Z² and K = Z² − R², the middle lies at f(X, Y)Z/K from the principal point. The half-axis along the radial direction is fR√(d² − R²)/K, which I write as √(ρ² + K) with ρ = √(X² + Y²). The half-axis across it is fR/√K. The screen y axis points down, so the direction is (X/ρ, −Y/ρ), and it falls back to (1, 0) when ρ is tiny. From the two half-axes and that direction I get the half-width and half-height of the ellipse's bounding box. The function refuses when R or Z is not positive, when K is not clearly above zero (I test it against 1e-9·Z²), or when the inputs or results are not finite. Refusal means "unbounded".

I keep the old square and take the union with the ellipse box plus a 3-pixel margin. I don't replace the square, because the square already carries the 1.14 factor and the ring reach that callers depend on. For a ring I treat the ring as lying within the sphere of radius ringOuter and run the same silhouette for that radius. So I loop over R and ringOuter. If either silhouette is unbounded, I take the whole texture and stop. The float-before-int clamping stays as it is, so far-off values cannot overflow.

I'll expose the ellipse helper and its struct in the header, because other code wants it too. drawBodies currently skips any body whose centre is more than 200 pixels off screen. In 3D, a planet or moon should still count while its silhouette box touches the window, and an unbounded one always counts. A debug or outline stroke of the ellipse can reuse it as well. The header comment on bodyTexelRect needs updating to say the rectangle is widened to the whole silhouette.

Edge cases. A centre exactly on the principal point gives a circle, since at ρ = 0 the two half-axes are equal. A sphere far off the middle but small and distant should keep fitting inside the old square, so nothing changes for it. A sphere reaching the eye's side plane must give the whole texture, not an empty rectangle.

The test should project a rocky planet from an eye at the origin with focal 360 on a 600 × 450 window. It should cast a ray through every texel centre, intersect it with the sphere, and assert that every hit texel lies within the rectangle. It should also record, per case, whether the old ±E square would have cut hits off, so the cases are known to exercise the fix. I plan four cases: close and a little off the middle, close and high to the side, far off the middle (no old cut), and one reaching the eye's side.